The replication jobs pane sometimes marks a job as partly removed right after this process has just set it up or changed it. This happens because the bucket listing it reads was requested before that change and cannot show the new rule yet. Jobs recorded after the listing was requested should not be judged against that older listing.

The buckets model lists buckets through `loadThen`. When the answer arrives, `setBuckets` replaces the list. Nothing records how old that listing is. The replication pane compares stored jobs against those buckets, so a job whose record was written after the request but before the answer looks like it has lost its rule. I need the moment of the question, not the moment of the answer, because the server's view is only as fresh as the request. So I take `steady_clock::now()` before spawning the task and capture it in the completion lambda. I store it in `m_listedAt` only on a successful, still-current answer, just before `setBuckets`, so listeners see the new time along with the new list. The monotonic clock avoids wall-clock jumps.

`reset()` has to clear `m_listedAt` too. With no timestamp, every record is judged as before. A stale load that is dropped by the generation or session check must leave the timestamp alone. Tests should cover three cases: a record written after the request is skipped, one written before is still flagged, and a reset brings back judging of every record.